Type code 4 has no template today, so the beam segments have nothing to spawn from. The stage script and the boss need them. Type 4 should map to template 24, with beam segments in the enemy-shot group. The object-table test should check this.

At present the template test treats types 4, 14 and 19 as unmapped and expects TypeTemplate to give 0 for each. That stops being true once type 4 shares template 24 for the beam segments. The new script test already skips type 4 when it counts the queued entries per type, probably because 4 and 24 map to the same template and would otherwise be counted twice. I keep 14 and 19 in the unmapped check and add 15, which should still be unmapped and is worth pinning.

The test should pin down two things: that TypeTemplate[4] is 24, and that Templates[24].defaultGroup is QG_EnemyShot. Together they make the segments hurt the player the way enemy shots do. The table-building code also has to change to fill that entry. I still need to look at whether anything else reads type 4 and treats 0 as "none".